A stored record in a test file counts as whole as soon as its first five bytes read as an empty marker ("11111") or as a reading's time. When the storage loses a block, it can leave a good marker with zeros, 0xFF or random bytes behind it. The take-up then treats that record as sound and may keep it over the good record in the copy. A record should count as whole only when every field holds what the test-file writers leave there, and that judgement needs the record's place in the file.

Today KindOfRecord decides everything from the marker. A record shorter than kRec is Missing. One whose marker holdsReading accepts is a Reading. One that starts with "11111" is Empty, and anything else is Damaged. wholeRecord simply asks KindOfRecord. readingsReach goes further and never calls KindOfRecord at all: it finds the last reading with holdsReading on the marker alone. identityOf and belongsToTest rely on wholeRecord to decide which header records they can trust for the clocks, the test mark and the text fields. If a lost block sits behind an intact marker, all of these take the record as good.

The fix is to judge the whole layout. I am splitting the old logic out as markedKind, the kind by marker only, and adding writtenByLayout(record, index). That check covers the step mark that repeats the marker, the time, finite values, texts that end inside their fields, the header settings in their written form, and the status bytes. KindOfRecord then becomes: if markedKind says Missing or Damaged, return that. Otherwise return the marked kind only if writtenByLayout agrees, and Damaged if not.

The index is needed because header records and reading records hold different things in the same bytes. Every caller therefore passes k. wholeRecord gains a k parameter. identityOf passes k for the header loop and fields[i].first for the text records. belongsToTest passes 0 for the first record. readingsReach uses KindOfRecord with k - 1 instead of holdsReading, so a torn reading near the end no longer stretches the reach. The header comment allows k < 0 for a record whose place is unknown, and the tests still call KindOfRecord with only the record, so the declaration probably keeps a default index; I need to check that. holdsReading stays for identityOf's clock reading, which runs only after wholeRecord has passed.

A stricter field check could also misjudge good records, for example when a real reading happens to have zero second values. The take-up file handles this first: a record the file and its copy hold byte for byte alike is taken by markedKind alone, since no storage loss leaves two files identical. Its TwoFiles now caches kinds per record instead of recomputing them from the bytes. There are edge cases. A marker of "24:00" must become Damaged. A blank record that gets the "11111" marker still needs "99999" at offset 77 to count as Empty. A record that is all zeros stays Damaged, and a short one stays Missing.

The tests should pin these down. A sample reading at index 80 and header record 16 with its settings set must come out as Reading and Empty. Then spoiled versions of them must be Damaged: random bytes from byte 5 or 250, zeros from byte 34 or 190, 0xFF from byte 82 or 280, a value that is not a number, and a text that runs past its field. The existing marker table needs the step mark and the offset-77 bytes filled in, so that it still tests the marker and not the layout check.